Every picture the asset generator draws comes out only at its native size, as a colour-keyed BMP. When the game renders at two or three times the base resolution, those pictures get upscaled and look blocky, while the vector drawings behind them could be drawn sharp. The pack should also carry each picture drawn at the larger whole-number scales the game supports, with the same colour-key rules. Each drawing routine should be written once, in the picture's own coordinates, and the extra work should not make the generator much slower.

Today Canvas creates an ARGB32 cairo surface of exactly width by height, so the device space and the picture space are the same. KeyedPixels walks that surface and turns pixels with alpha below 128 into magenta, un-premultiplies the rest, and nudges any real magenta to 0xFE00FF. Pack::Picture builds one canvas per listed picture, so no larger rendering can exist. I'll add a scale argument with a default of 1, make the surface width*scale by height*scale, and apply cairo_scale on the context. Drawing code then keeps working in picture coordinates unchanged, and existing callers and the 1x BMPs behave as before.

The header must make the split clear. width() and height() stay in picture units. The new pixelWidth() and pixelHeight() give the surface size, and KeyedPixels returns pixels at that size. The UseFont comment should say the size is in picture pixels, and that the face is unhinted. In KeyedPixels, fully opaque pixels can skip the division and take the colour directly, which matters with up to nine times as many pixels.

Pack::Picture will redraw at each scale up to the options limit and write PNGs from a worker pool. That means CheckComplete has to wait for the pool and can no longer be const. Tests should pin down that scale 1 output is the same as before. They should also check that pixelWidth and pixelHeight are the picture size times scale, that opaque and half-alpha pixels key the same way at every scale, and that the same pixels always encode to the same PNG bytes.